The usage report takes its right-to-left flag from the caller, through the facts handed in. That lets every caller supply its own idea of the menu bar's direction, and it can drift from what the menu bar actually uses. The report should take the direction from the same source the menu bar layout follows, so the reported flag and the measured menu bar width agree with reality.

Right now snapshot reads facts.rightToLeft twice. It passes it to menuBarWidth for the main screen, and right after the screen block it copies it into p.rtl. The value is whatever the caller put in AppFacts, which the struct's comment describes as coming from the system language and the launch-argument override. SystemMenuBarLayout already knows the direction the menu bar is laid out in. Trusting a caller-set copy means a stale or forgotten field quietly skews both the flag and the width.

I'll ask SystemMenuBarLayout::isRightToLeft() once, at the top of snapshot, and store the answer in p.rtl. menuBarWidth then reads p.rtl, so the flag and the width can't disagree. Then I'll drop rightToLeft from AppFacts and update the snapshot comment to mention the menu bar's direction. Any caller that still sets facts.rightToLeft won't compile anymore, so those need a look. I should also check that isRightToLeft() really folds in the launch-argument override the old comment promised. A test should force right-to-left through that override and check that rtl is true and that the menu bar width is computed with it.